The argument-reading helpers call the things they read "specs": the pack is Spec, the values are specs, and each is a spec. That word says little about what these values are. Each one is a Req or Opt naming a key the command wants from its JSON arguments. A reader meeting "spec" in these helpers, and in the command-side wrapper that forwards them, has to look up what is meant. I want the names in both places to say plainly that these are the arguments a command wants. Behaviour, error messages and call sites must not change.

Today read_arg has two overloads. One takes a Req<T> and returns missing_key_error when the key is absent or args is not an object. The other takes an Opt<T> and yields an empty optional when the key is absent or null. Both wrap decoder failures in invalid_args_error. read_args takes a variadic pack, reads each element into a tuple of optional slots, stops at the first error, and then unwraps the slots into a tuple of values. The command-side helper read_then_run forwards its own pack straight into read_args. In all of these the pack type is Spec and the values are spec or specs.

The need is about naming, not behaviour. "Spec" suggests a schema or a fuller description. What these values really are is a key plus the wanted type, marked required or optional. I am renaming the template parameter to Want, the single value to want, and the pack to wanted. Each signature then says "the arguments this command wants". I am choosing a short verb-like name over something heavier such as ArgDescriptor. That keeps the fold expression and the std::apply lambdas readable, and it fits with how Req and Opt already read at call sites. The rename covers both read_arg overloads, the lambda parameter inside read_args, the fold, both tuple types, and read_then_run's pack and its forwarding call.

Edge cases are about scoping, not runtime. Inside read_args the pack wanted and the lambda parameter want must stay distinct. The fold expands wanted, and each call to one receives a single want. Confusing the two would either fail to compile or expand the wrong thing. The member access want.key replaces spec.key in every place: the missing-key check, the find, the at lookup, and both error paths. Callers construct Req and Opt values and pass them positionally, so they should not need to change. Any other template in the namespace that still uses Spec probably deserves a look for consistency.

Since nothing observable changes, no new test is needed. The existing tests for read_args should still pin down the behaviour. The first failing argument in parameter order is the one reported. A missing required key gives the missing-key error. A null or absent optional key gives an empty optional. Values come back in declaration order. Those tests passing without edits is the check that this is purely a rename.